Replacing every match through the body text and the table cells leaves many separate steps on the undo stack, one per edited text, so one Undo reverts only part of the replacement and the user has to undo many times to get back. The whole replacement should behave as a single user action: one Undo reverts all of it, one Redo reapplies all of it. If the document was saved and unmodified before the replacement, undoing it must bring the document back to its clean, unmodified state.

Today UndoManager::Record takes each action on its own. If no action is executing, the action goes onto the undo stack, the stack is trimmed, and a new action clears redo. If an action is executing, the action is recorded as the inverse of executing_. A multi-text replacement therefore records one entry per edit. Nothing lets a caller mark several actions as one step.

I plan to add BeginGroup and EndGroup. Groups can nest. While a group is open and nothing is executing, Record puts actions into the innermost open group. When the outermost group closes, its parts become one recorded action. A group with one part records that part directly, and an empty group records nothing. The combined action is a GroupAction that is a friend of the manager. Its Execute calls a private ExecuteGroup, which runs the parts last first and gives each part the group's side_. While the parts run, their inverses go to a collecting_ list and not to the stacks. If every part succeeds, the inverses are recorded as one new group with group.InverseMode(). This reuses the existing inverse machinery and avoids a second, parallel undo path. Each part still records its own inverse the usual way, and only the place those inverses go changes.

The clean state is a problem. The parts mark the document modified, but they never pass through the normal Record path, so the state counter does not move until the outer group records. I therefore check at the outermost BeginGroup whether the document is unmodified. If it was, EndGroup sets clean_ to the current state_ before recording, so undoing the group lands back on the clean state. Clear has to drop any open groups as well. Nested ExecuteGroup calls save and restore the outer collecting_ pointer, so a group inside a group collects correctly. The header needs the Actions alias, the new members and the vector include. The replace code probably wraps its replace-all in BeginGroup and EndGroup, and that caller still needs a check.

A test should replace text in the body and in several cells inside one group, then confirm that one Undo restores every text and one Redo reapplies them all. It should also cover a nested group, a group with a single part, and an empty group. Finally, starting from an unmodified document, undoing the group should make AtCleanState true again.